The half-width/full-width lookup table is built on first use by probing every code point in the Basic Multilingual Plane and asking each one for its decomposition type. Nearly all of that work is wasted, because only a small set of characters have wide or narrow forms. The scan also silently ignores anything above U+FFFF. In addition, if one normalization call fails, every later character can quietly drop out of the table. I want the table built from exactly the characters that have wide or narrow forms, in any plane, with the same mappings as today and no lost entries.

Today `halfWidthLookup` gets the NFKD instance and then loops `c` from 0 through 0xFFFF. For each code point it reads `UCHAR_DECOMPOSITION_TYPE`. A `U_DT_WIDE` character maps to the single character in its raw decomposition. A `U_DT_NARROW` character is fully normalized, and the single resulting character is mapped back to the narrow one. Two things bother me. First, the bound hard-codes the BMP and forces 65,536 property lookups to find a few hundred candidates, and this cost lands on whoever first triggers the conversion. Second, the narrow branch passes the same `status` variable that came back from `getNFKDInstance` into `normalize`, and never checks it afterwards. Once any call sets a failure code, ICU treats later calls as no-ops, so the remaining narrow forms would yield empty strings and vanish from the table without any sign.

The code already leans on ICU's property data, so the natural fix is to ask ICU for the set of interest directly. A `UnicodeSet` built from the pattern `[[:dt=wide:][:dt=narrow:]]` holds exactly the wide and narrow characters across all planes. Walking its ranges replaces the blind scan and removes the 0xFFFF limit. I check the status after building the set and return the empty result on failure, matching how the NFKD failure is handled. I would rather not keep the BMP loop and just add an early filter, because that still pays for every code point and keeps the arbitrary bound.

Because every member of the set is now wide or narrow, the per-character work becomes a two-way choice. I'll move it into a small helper that takes the normalizer, the code point and the result. The wide path stays as it is. The narrow path gets its own local `UErrorCode` and inserts only when that call succeeds and the decomposition is a single character. A failure now costs one entry at most. The comment about Hangul resolving to conjoining jamo belongs with that helper. The include for `unicode/uniset.h` has to be added.

On edge cases: a wide form whose raw decomposition is more than one character is still skipped, and the same holds for a narrow form whose full decomposition is. Tests should pin the table's contents rather than its construction. Full-width Latin should map to ASCII, half-width katakana to the standard katakana, and half-width Hangul to the conjoining jamo, and round trips in both directions should behave as before.